When relpos finds that a step's planet triangle is seen from the south of the ecliptic, the minimum search (fmin_run) and the passage steps ignore that. They still fit the Sun point and set the row's " *" marker from the run's chosen view. The rows should show, for each step, the Sun point and marker of the view decided at that step. That decision must hold for that step only and leave the run's view unchanged.

In fmin_run the evaluate lambda calls relpos on working copies (orient from p.view, orient2 = 1) and then throws the result away. After the minimum is found, fit_sun_point uses p.view, and vmark tests p.view == 2. So a mirrored triangle gets the plain Sun-point construction and no marker. The passage step also ORs in a mirrored flag for the marker but not for the fit, so its marker and its fit can disagree. I want one helper that turns relpos's output into a view: orient2 when orient is 3, else orient, with 2 meaning mirrored and anything else 1. I also want a helper for the marker, and fit_sun_point should take the view explicitly instead of reading p.view. I keep p.view itself untouched, so every step still starts from the chosen view and one mirrored step does not carry over.

In fmin_run the reported minimum is the last JDE evaluated. So I keep a local view that evaluate updates at each call, and the row uses it for both the fit and the marker. The test should compare the marker with the triangle's sense over several passages, mirrored and plain. It should check that the row's Sun point matches fit_sun_point for the decided view and not for the other view. It should also confirm that p.view stays 1.